Rendering an animation takes longer than it needs to. Each frame runs its orbit and then colours, encodes and writes its pictures before the next frame's orbit can start, so the writing time adds up across every frame. The writing of one frame should overlap with the orbit of the next. What users see must not change: the same files, "frame N of M" lines and diagnostics in frame order, skipped-frame notes in their place, the same progress and step counts, and a failure in one frame must not stop the frames after it.

Today `makeFrames` calls `makeFrame` for each index from `animation_.first` to `animation_.last` and bumps `framesDone` after each one. `makeFrame` builds a `PictureJob` for that frame, prepares it, checks `madeAlready`, and then calls `finish()`, which runs the rest of the orbit and then writes the pictures. A `std::exception` thrown by `finish()` is caught and reported to `err_`, and the frame's line goes to `out_`. So each frame's writing sits on the critical path before the next frame's orbit can begin. The picture side can offer `finish()` in two steps, `countHits()` and `writePictures()`, and that split is what I'll build on.

My plan is to pipeline by one frame. While frame N+1 counts hits on the main thread, frame N's `writePictures` runs through `std::async`. I keep only one frame in flight, held in a `writing` pointer, and wait on it before handing off the next one. That limits memory to two frames' grids. Running whole frames in parallel would multiply the memory that fast orbits need, and writing is the shorter step anyway, so overlapping it with the orbit is enough to hide it. If `std::async` throws `system_error` because no thread is available, I fall back to `launch::deferred`. The work then runs at `get()` time, serially as before.

Ordering is the subtle part. A frame whose pictures are written on another thread cannot write into `err_` directly, or its diagnostics would interleave with the next frame's. So each frame owns an `ostringstream` for its errors and a null `quiet` stream for echo and progress, alongside its `PictureJob` and the `future<bool>`. The `Frame` lives behind a `unique_ptr`, so its address stays stable for the lambda that captures it. A `report` step, always on the main thread, copies a frame's buffered text to `err_`, prints its "frame N of M" line when it was written (taking the index from `settings().frame->index`), and increments `framesDone`. The `future::get()` call orders the writer's stores to that buffer before the main thread reads it. A static `guarded` helper wraps `countHits` and `writePictures`, turning a `std::exception` into the same "cannot finish" message, but sent to the frame's own buffer.

Several edge cases need care. Before a frame reports anything, including a skip note for a frame that `madeAlready` finds, the previous frame's write must be collected and reported first. That keeps the "holds this frame already; skipped" note in sequence, and the skipped frame still adds `iterationMaximum` to `skippedSteps`. I read that from `frame_`, which is what the per-frame copy was made from. A frame that fails to prepare or count is reported as not written after its predecessor, marks the run as failed, and the loop goes on. After the loop, the last in-flight frame has to be collected. Every path must increment `framesDone` exactly once.

The rest follows from that. The header loses `makeFrame` and declares `Frame`, `newFrame`, `guarded` and `report`, and it needs `<functional>`. The source needs `<future>` and `<system_error>`. Since `countStepsInto(*counters_.steps)` is still set up for each frame, the step counter may be touched from two threads. It is probably atomic, but I need to check whether `writePictures` touches it or any other state shared between frames.

A test should render a short animation and check that the files match a serial run. It should also check that stdout lists the frames in order and that `framesDone` equals the number of frames. It should cover an already-made frame whose note appears between its neighbours' lines, and a frame whose writing fails while later frames still get written and the overall result is false.